The panorama stitching sources are full of function-style casts such as std::size_t(i), int(skipped), u8(a2) and double(sum). They are used for index bounds checks, row and stride arithmetic, progress counts and pixel stores. These casts are hard to search for and are flagged by the project's style and lint checks. In the source they look like constructor calls, which hides where a narrowing or sign change happens. Every such cast in the stitching, seam and blending code should be written as an explicit named conversion, with no change in behaviour and no new warnings.

Throughout CPanorama and the seam and difference helpers, conversions are written in function-call form. Bounds checks compare std::size_t(i), std::size_t(root) or std::size_t(j) against vector sizes. Examples are m_inputIndex.size() in FillUnmatched, m_lensPending.size() in CorrectLens, photos.size() in StitchImages and m_workImages.size() and m_transformed.size() in RewarpWorkingCopies. Progress is computed with int(m_photos.size()) and Poll(int(skipped)). PatchPano builds candidates with int(i). The pixel code in other files does row offsets like std::size_t(y - p.y) * GetBPL() and stores u8(...) values.

These are all C-style casts in disguise. A function-style cast to a scalar type means the same as a C-style cast, so it can silently reinterpret or drop qualifiers. It does not stand out to a reader, and tools that look for old-style casts complain about every one. So the fix is to spell each one as static_cast of the same target type. The choice is static_cast, not switching variables to unsigned types or using a helper that checks narrowing. Doing either would change semantics, widen the change and alter overflow behaviour in the pixel loops. A mechanical rewrite keeps the generated code identical.

The edge cases are mostly about not disturbing existing logic. Several checks rely on ordering: j < 0 is tested before the unsigned comparison, so a negative index never wraps into a huge size_t. I must keep the casts inside those conditions exactly where they are and keep the short-circuit order. In StitchImages the skipped count is a long long built from signed arithmetic and then narrowed to int for Poll. static_cast<int> narrows the same way int() did, so whatever overflow behaviour existed stays as it was. In the row arithmetic, the cast applies to the difference (y - p.y), not to each operand. I need to keep the parentheses so the subtraction still happens in int before widening. In the mismatch average, the +0.5 rounding and the double division must stay in the same order.

Some lines get longer, for example the orient computation in PatchPano and the row pointer in calc_mismatch_8gray. I will wrap those to keep the formatter happy rather than shortening the expressions. The change spans this file plus the seam builder, the difference/overlap helpers and the blending code, and each of those gets the same treatment. I should also grep for any remaining Type(expr) scalar casts in the stitching sources so the lint check passes cleanly rather than partially. Constructor calls for real class types, like Rect or emplace_back arguments, are not casts and stay as they are.

Since the conversions are identical in meaning, behaviour must not move at all. Existing stitching and rendering tests should pass unchanged. A useful regression check compares rendered panorama output and seam alpha masks byte for byte before and after. It should also confirm that bounds checks still reject negative and out-of-range indices, such as a mosaic root id of -1 or an index equal to photos.size().

Building with the old-style-cast warning enabled should produce no diagnostics from these files afterwards. That confirms the rewrite is complete without relying on reading every line.